Sorting the thumbnail list by a column while thumbnails are still loading breaks things. Results from the load stop landing on the right files, and the user's selection is lost. After a sort, both should stay with their files. Some unused members of the view's public interface should also go.

Right now `SortRows` empties the model with `takeRow(0)` and then re-appends the rows in the order from `SortOrder`. Taking a row out removes it from the model. So the `QPersistentModelIndex` handles from `ItemHandles` (which an in-progress thumbnail load probably relies on) become invalid, and the selection model drops those rows. Rebuilding the rows by hand can't avoid that. The model has to reorder them in place. My plan is to write each row's position in the computed order into a new rank role on its column-0 item, make that the sort role, and call `model_->sort(0)`. Qt then emits a layout change, so persistent indexes and the selection follow their rows. Every rank is distinct, so ties can't reorder anything. The ascending or descending choice is already built into the computed order, so the sort itself runs ascending.

While I'm in this class I'll drop `IconSize`, `IconView`, `CurrentView` and the `SelectionChanged` signal, along with its connection and the `CurrentView` definition. I still need to check that no caller uses any of them. A test should start a load and select some rows, then sort. It should check that every handle still points at the same file and that the same files are still selected.